The server offers no way to see how it is doing while it runs: nobody can tell how many requests of each kind are served, how many fail, or how long they take. Operators want a monitoring view with per-function request counts, outcomes, latency and row volume.

Right now Connection::runRequest finishes a request by building a log line, adding the peer and login name on a successful login, and handing it to m_core.log. It then works out closeAfter and posts workerDone back to the loop. The log line is the only trace of a request, and that is awkward to scrape for rates or latency. The server is getting a metrics listener that renders gauges, such as sessions, the heavy queue and the row cache, which it reads from ServerCore on the loop thread. Per-request counters can't be read after the fact like that. They have to be counted at the point each request completes.

So after logging I call metrics().countRequest with the function, outcome.status, the elapsed time measured from started, and reply.rows(). This runs on a worker thread, so countRequest must probably be safe to call from many threads at once. The logging and closeAfter logic stay unchanged. A test should check that a request raises the count for its function and status, and that the rows and latency appear on the metrics page.